At process exit, the layer's module bookkeeping (the handle-to-path table, the resource images, the data-file images and the cached executable path) is torn down by static destruction while loaded libraries may still be unloading. Those unloads can free a module or look one up, and then they touch destroyed containers. The module tables and the exe path need to stay valid until the process is truly gone.

Today `g_paths`, `g_images` and `g_datafiles` are plain namespace-scope `std::unordered_map` objects, and `exe_path()` returns a function-local static `std::string`. All of them get destructors that run during static teardown. The order of those destructors relative to library unload code (destructors or detach handlers in other shared objects that may call back into FreeLibrary or a module lookup) is not fixed. When an unload runs late, it locks `g_lock` and walks a map that is already destroyed, or reads a freed string from `exe_path()`. The allocator's block tables and the drive cache have the same problem, and they get the same treatment so the layer behaves the same way everywhere.

The fix is to leak these objects on purpose. Each one becomes a reference bound to `*new ...` at initialization, and `exe_path` keeps a static pointer to a heap string. Call sites keep the same names and types, so nothing else has to change. I am not adding atexit ordering or an "is shutting down" flag: both are fragile, and the flag would still make late unloads give wrong answers. The OS reclaims the memory anyway. `g_lock` stays a plain `std::mutex`. Its destructor is probably trivial on this platform, but that still needs a look. A test should load a library whose teardown calls FreeLibrary or a module query from a static destructor, and check that the process exits cleanly.